The game class is a catch-all. Loaded pictures, sounds and fonts sit among its engine, board, highscore tables and settings as loose public members, so every screen reaches into that one flat list. The media should be grouped in one place and read through the game. That makes clear what is loaded media and what is game state, and lets the screens depend only on what they draw.

Today TMiniGame declares each picture pointer (Splash, Logo, the overlay images, and so on), each sound and each font straight on the class, next to owned objects like Engine, Highscores and Board. Screens such as this highscore table screen call Game.F1 and Game.F2 directly. The header comment already says the pictures are owned by the game and only registered with the image list. The plan is to move them into a TGameMedia struct and give the game a Media() accessor. I prefer that to keeping the fields and only adding a comment block, because a struct lets the title picture key, the overlays and the sound calls all say which thing they read.

For this screen the behaviour must not change. The table is drawn at 50, 230 with F1. The unsaved notice appears when SaveError is non-empty and F1 exists. The early return covers the handheld or a missing F1 or F2, and the heading and help text pick their strings from TableShown and TouchPlayer. Every other screen that reads these fields has to switch over as well, including the title, the overlays, the digits and the click sounds, and the loader has to fill the struct. A test should check that a missing font still skips the text without crashing, and that the title cache key still changes when a font or image changes.